In a report band, when a growing field pushes the control below it down, another control on that same line that the growth does not overlap ("Daneben") stays at its designed height. The line then comes apart. Everything on one line should move down together, so the row stays aligned.

Today the layout pass in setzen shifts a piece down only when a growing piece beside it, above it, reaches past its original top. A control that stands on the same line as the pushed one, but outside the growing field's horizontal span, gets no push and keeps its original y. The test wachsenUndVerschieben enforces this by comparing Daneben to 50 + 240. That split is the bug. I want pieces whose original vertical extents overlap to share the push, leaving frames (rahmen) out. Because one shift can now drive another, the loop needs more rounds, going from 6 to 8. It should also stop early once nothing moves.

In the test, Daneben should now equal darunter's y rather than a fixed number. The other pins stay as they are, since they also cover what must not move: Weit remains at 50 + 3000, Tief is held at 50 + 8000 by the band, and Ende still sits below it. The comment above the test needs to say that what stands on the pushed line moves with it.